When the shared reference database lives in a folder on a FUSE mount whose options override file ownership or permissions (for example every file shown as owned by one member, or every file shown as open to all), a rebuild by another team member fails. The failure should name the folder's file system as the cause and point to the mount option that needs changing. Today the message points elsewhere, such as at folder rights or a lock file, so admins chase the wrong fix. The existing database file must be left untouched.

The rebuild path checks that the data folder gives the team group the owner and rights it needs, and it reports problems as folder rights or stale lock files. On a FUSE mount with options like --force-user or --perms, that advice cannot work. The mount rewrites what stat reports, so the setgid group folder and the mode the rebuild sets on new files never show up as given. A member following the message would chmod or delete locks and get nowhere. I want the rebuild to notice that the files it creates keep neither the owner nor the rights it gave them. It should then blame the file system of that folder and name the offending option. Leaving a warning on the old rights message would not tell anyone what to change.

For the test I need a real mount, so I add a FuseMount helper in the test support folder. It mounts a source directory onto a target with given options. It reports whether it mounted and why not, and the test skips when FUSE is unavailable. I set up the source the way the other shared-folder tests do: a copy of m_folder, owned by root with the team group, mode 02775, inside a 0755 scratch folder. Then I point a ScopedDataLocation at the mounted folder and rebuild as the second member.

The test pins three things. The result starts with "failed|Souborový systém složky" followed by the quoted folder path. It mentions the option name, the part before '='. The underlying ZEV-Odkazy.mdb keeps exactly the bytes it had before. The rebuild code itself still needs a look, to find where the ownership and rights check runs and how to get the mount options for the message.